The Timer enum names its five timers Timer1 to Timer5, so code and tests such as the screen-reader tests say nothing about what each timer is for. The timers should be named by their purpose (the opening, town music and so on) so readers can follow the tests.

Right now the screen-reader fixture walks to the hero choice with ticks(Timer::Timer1, 18), a click on Label3, then ticks(Timer::Timer1, 11). PressesWhatThePlayerCouldClick also ticks Timer1 18 times before it queries Label3. A reader has to know that Timer1 drives the title and prologue. The enum is being renamed to Opening, TownMusic, BattleMusic, CasinoLights and Ending. The designed names Timer1 to Timer5 stay as data in the timer table. I keep them there rather than dropping them because scripts still say "tick Timer1 18" and must keep working.

Here it is a plain rename: Timer::Timer1 becomes Timer::Opening. The tick counts and the click on Label3 stay exactly as they are. The same swap is needed wherever the enum is used: the keyboard, view, scaling, switching and title tests, and probably game code that binds handlers. The existing tests already pin the behaviour. The prompt appears after 18 ticks and the hero choice 11 ticks after the click, so they should pass unchanged apart from the name.